The host event bus guards its subscriptions, listeners and counters with a plain standard mutex and condition variable. That means the compiler's thread-safety analysis can't check any of it. Whether a field is protected is recorded only in comments, and nothing stops a new code path from touching `subscriptions_` or an `inFlight` counter without holding the lock. I'd like the bus moved onto the project's annotated mutex and condition variable, with its guarded state marked, so the analysis catches unlocked access. Subscribe, unsubscribe, publish and listener behaviour, including the wait for in-flight deliveries, must stay exactly as it is.

Today `HostEventBus` holds a `mutable std::mutex mutex_` and a `std::condition_variable deliveryDone_`. Its methods take either `std::lock_guard` or `std::unique_lock`. The unique lock is needed only because `WaitForDeliveries` receives that lock by reference and calls `deliveryDone_.wait(lock, predicate)`. The predicate holds while `inFlight <= own`, where `own` is the count of deliveries to the same target that are already running on the calling thread. `Delivery`, the RAII helper, also takes references to the standard mutex and condition variable. It locks in its constructor to bump `inFlight` if the target is still `active`, and locks again in its destructor to decrement the count and `notify_all`.

The problem is that none of this is visible to static analysis. The header marks `active` and `inFlight` as guarded only in comments. The maps and the `nextOrder_`/`nextListener_` counters aren't marked at all. Other parts of the project, such as the push relay and the fault rules, are moving to `Platform::Mutex`, `Platform::MutexLock` and `Platform::CondVar` with `ZC_GUARDED_BY`/`ZC_REQUIRES` annotations, and the bus should follow the same pattern.

The mechanical part is swapping every `lock_guard` and `unique_lock` for `const Platform::MutexLock lock(mutex_)`. The interesting part is `WaitForDeliveries`. With a scoped lock there is no lock object worth passing around, so I drop the lock parameter and annotate the function `ZC_REQUIRES(mutex_)`. That lets the analysis prove every caller holds the mutex: Subscribe, Unsubscribe and StopListening all call it inside their scoped lock. The predicate wait turns into an explicit `while (inFlight > own) deliveryDone_.Wait(mutex_);` loop, which is the same condition negated. I could give `CondVar` a predicate overload as `WaitUntil` does in the fault rules. But a lambda reading guarded state would itself need a `ZC_REQUIRES` annotation, and the plain loop reads more clearly here. `Delivery` switches to references of the platform types, and `notify_all` becomes `NotifyAll`.

The fields inside `Subscription` and `ListenerEntry` are the awkward case. Those are nested records, and an attribute on them can't name the enclosing bus's `mutex_`. So they keep a comment saying they're guarded by the bus mutex and explain why no annotation is possible. The maps and counters on the bus itself get `ZC_GUARDED_BY(mutex_)`. Because `mutex_` stays `mutable`, the const query methods can still lock it. Publish takes the lock only to snapshot targets and releases it before calling out, which is unchanged, so callbacks still run unlocked.

The edge cases to preserve are the reentrant ones. A callback that unsubscribes itself, or resubscribes and so replaces its own subscription, must not deadlock. `own` excludes the deliveries on the current thread, and `Wait` releases `mutex_` while blocked, so that holds as long as `Platform::CondVar::Wait` has standard release-and-reacquire semantics and tolerates spurious wakeups, which the loop handles. I should confirm that in the platform header. Another case is a target marked inactive before a delivery's constructor runs. There `Begun()` is false and the destructor returns early without touching the count.

Tests should pin several things down. Unsubscribe from another thread must block until a slow in-flight callback returns. Self-unsubscribe from inside a callback must return promptly. Replacing a subscription while it is delivering must wait for the old delivery. StopListening should behave the same way for listeners. A clang build with thread-safety warnings enabled should compile cleanly, which checks the annotations.